On startup, the web view's data folder and the local data directory can end up readable by every user on the machine. The toolkit creates the web view folder itself with open permissions, and folders left open by earlier starts stay that way. These folders should be private to the user. A folder whose permissions cannot be changed must not stop the app from starting.

Today webview_data_dir asks services.data_dir.app_local_data_dir() for the directory, appends "webview" and returns that path without creating anything. The web-view runtime then creates the missing folders with its own open permissions. To stop that, I resolve the directory through local_data_dir, the helper the profile code already uses. Then I create "webview" myself with create_directory_tree, which makes each new directory accessible to the user alone, before the runtime starts. If creation fails, I return nullopt and the web view keeps its data in memory.

Creating the folders only covers fresh installs. Folders left open by an earlier start also need tightening, so I run make_directory_private on the local data directory, on its profiles folder (named through kProfilesDirName from the accounts header) and on the webview folder. That call changes only the directory itself, never what it holds, which is enough because nothing inside a 0700 directory can be reached by others. Its result is discarded: another user's directory or a read-only disk should not block startup. make_directory_private is declared only outside _WIN32, so this call site still needs a check for a matching guard. A test should cover a pre-existing 0755 local directory, a profiles folder and a webview folder all ending at 0700, and a read-only location still yielding a path or none without aborting.